The one-pass invoice gathering keys each invoice by its NOTA cut to a fixed width. If a ledger's NOTA field is wider than that, two different invoices that differ only past the cut are silently added together, giving wrong totals. Such a ledger should not be gathered at all. The scan should report that it found nothing and hand out no invoices, so no merged sums ever reach a report.

The gathering code is moving from literal widths (the piutang layout used to say 20 for NOTA) to the shared width constants, and the pick and lookup records are now fixed-size structs whose NOTA part is exactly that width. That is fine for the standard layout. But nothing stops a table from being created with a wider NOTA. Its key would be truncated, and invoices equal in their first bytes would collapse into one. I do not want to widen the key records to the field's real length: their sizes are fixed and checked by static_asserts, and the joins are built around them. The simpler, honest behaviour is for scan_invoices to refuse up front when the ledger's NOTA field is longer than the key can hold. It returns false and never calls the handler, and the caller probably falls back to the index walk. A NOTA of exactly the key width must still be gathered. Whether a narrower one is accepted still needs a look.

The test should pin this down with a real table. I take piutang_layout and widen NOTA by four past the key width. I append two PIUT+ rows for one customer whose NOTA values are identical except in the last character, which lies beyond the key. I run scan_invoices with an empty prefix. It must return false, the per-invoice callback must run zero times, and the workspace must then be closed.